Every time the panel picture paints, it rebuilds the display frame's pixels at the current zoom, even when nothing in the frame has changed. A repaint caused by an overlapping window or an expose event redraws the whole LCD area this way. The frame's changes should be drawn into the shown image once, when they happen. A paint should then only copy that image to the screen, so redraws stay cheap and the panel updates promptly.

Today RepaintIfChanged takes the dirty rectangle from the frame, maps it through ZoomedRect and calls update(). paintEvent then draws shown_, which holds only the zoomed photograph. For any part of the event rect inside kFrameArea, it also builds a fresh QImage with FramePixels. That work runs on every paint, whatever caused it. FramePixels also calls Unzoomed for each pixel's column in every row, which repeats the same work. I want the frame baked into shown_ instead. A ShowFrame(screenArea) replaces FramePixels: it clips the area to ZoomedRect(kFrameArea), works out the column index for each screen x once, and then writes each row straight into shown_'s scanlines. With that in place, paintEvent shrinks to a single drawImage.

Since shown_ now carries the frame, the frame has to be written wherever shown_ is created. That means the constructor and SetZoom, the latter after Show rebuilds the photograph at the new zoom. RepaintIfChanged calls ShowFrame and then repaint() rather than update(), so the change appears at once. ShowFrame has to handle an intersection that comes out empty. A test should check that at each zoom the painted LCD pixels match frame_.On, both right after SetZoom and after a dirty update.